The open-file dialog for choosing a data source file shows each file type with its pattern twice, because the entries already spell out their patterns, e.g. "MS Access Database (*.mdb)", and the dialog adds the patterns it reads again. Each type should appear exactly as written, once. It matters because the type list is what users read to pick the right kind of file.

The dialog options helper passes only QFileDialog::DontConfirmOverwrite to the file dialogs, because callers ask about overwriting in their own words. Nothing tells the dialog to hold back the filter details, so it shows the patterns it reads on top of the descriptions. The filter strings from DataSourcePage::dataFileFilter() already name their extensions in readable form, so the user gets the same information twice. Rewriting every filter string to drop the readable part would lose wording the program wants to keep, such as the comma-separated list in "Text File (*.txt, *.csv, *.asc, *.tab)". Adding QFileDialog::HideNameFilterDetails to that shared options helper fixes every dialog at once and leaves the filter texts alone. I'll extend the helper's comment to say why.

The prompt tests need a case that pins down the visible text, not just the option bit. I'll schedule a zero-delay timer before calling WidgetPrompt::openFileName with the real data file filter, a default suffix of "mdb" and the temp directory. In the timer, the test takes the active modal widget as a QFileDialog, reads every item of its "fileTypeCombo" combo box, and rejects the dialog. It then checks that the result is an empty string and that the five entries match the expected texts exactly, from the Access entry through "SQLite Database (*.db;*.sqlite)". This relies on the dialog being Qt's own widget dialog and running modally, so the QVERIFYs inside the lambda need to hold. Otherwise the dialog would never be rejected, and the test would hang instead of failing cleanly. That is worth keeping in mind when it runs.